The loader rewrites numbers from a hand-edited settings file to fit what the dialogs offer. It clamps counts and times, resets list choices to their defaults, and masks a command's method to its low seven bits. So a file with IndexDigit=99 or WindowRange=-4 comes back as 10 and 1, and the next save overwrites what the user wrote. A stored number should be kept as written, and saved back the same way. The only exceptions are values the program cannot work with: a format number outside the format table, a thumbnail size outside 1..640, and more than 255 counter digits.

Today every numeric row carries a TSettingRule that changes the value on load. Clamp moves it into Lo..Hi. RangeOrDefault and OneOf replace it with the default when it lies outside the range or outside the Values list. ValueBits first cuts it to a mask, which the method rows use with 0x7F. ApplySettingRule applies all of this. The dialogs' ranges end up acting as limits on the file itself, so ordinary hand edits such as a negative step or wide digit padding are lost.

I will split the meaning of a range from the act of changing a value. A new Range rule keeps the stored value and only tells the dialogs what to offer. Clamp stays only where going past the bounds breaks the program, such as the thumbnail size. RangeOrDefault stays only for numbers that index a table, such as SaveFormat. OneOf, Values and ValueBits go away, since nothing will need them. I also add a Max field on Range rows for values that are kept but must be capped at the top. The digit count is probably the case here: the dialog still offers its Lo..Hi, but anything above 255 is cut, because longer names cannot be saved and a huge count only costs memory per name. Most numeric rows, including Method, Color, ScrollMethod, the waits and ScrollDelta, become Range rows. The comments on the rules and on ApplySettingRule need to say that a value is kept unless the rule says otherwise.

The risk is in the code that reads these fields. It now has to cope with every value a field can hold, so each consumer still needs checking. For example, the counter must handle a negative DeltaIndex by counting down, stepping past existing files and staying at 0. The file test should expect 99 and -4 to survive a load and a save. Another test should pin which rows keep their value and which clamp or fall back.